The file system interface hands back the general stream type from Open, OpenIdentified and CreateTemporary, even though what it returns is always an opened file. Operations that only make sense on a file, such as Identify and SetPermissions, are therefore described as stream operations, and anything that is only a stream has to look like a file. I want the file system and every platform, including the fakes and the test wrappers, to return a distinct file type for opened files. The pausing test platform must keep working exactly as it does now.

Today PausedPlatform overrides Open, OpenIdentified and CreateTemporary. Each one passes the real platform's result through Wrap, which returns nullptr for a failed open and otherwise puts the result inside a PausedStream. Pause bookkeeping happens before the open through BeforeOpen. Journal detection checks the path for ".swu-journal-". A temporary file is wrapped under its new name; when creation fails, the name passed is empty and Wrap returns nullptr. All of this is typed in terms of Stream.

FileSystem is moving these methods to return std::unique_ptr<File>, and the Posix, Windows and fake platforms are moving with it. Because unique_ptr return types are not covariant, these overrides stop compiling unless their signatures match exactly. I will follow the new type through the overrides, Wrap and the PausedStream constructor. I will not keep Stream here and convert at the boundary, because that would need a downcast and would defeat the point of a separate file type.

Wrap returns make_unique<PausedStream> as a unique_ptr<File>, so PausedStream has to be a File. That means ForwardingStream probably needs to derive from File and to take a unique_ptr<File> in its constructor. I need to check that, along with any other ForwardingStream users that wrap non-file streams. ForwardingPlatform's own Open and CreateTemporary probably need the same retyping too. The behaviour has to stay the same: the null check in Wrap, the journal test, and the empty name for a failed temporary are untouched, and only the types change. A test should confirm that the existing pause scenarios still stop at the same open, rename and write points. It should also confirm that a wrapped file still answers Identify and SetPermissions through the real file, since those calls now go through the file interface.